The main window has two gaps. First, the class-5 line control actions (HS line, UPFA on/off/line, KL61 on/off/line, SPAR on/off/line) do nothing, because nothing connects them to the class-5 module's commands. They should run like the other control actions: after confirmation, and only when a class-5 module is present. Second, the window menu's tiling is crude. Tiled children ignore their minimum and maximum sizes, and "cascade" uses the plain default. Children should be tiled or cascaded within their size limits, and the tiling should keep following the area's size as it does now.

Today the header carries the tiling state directly in the form: a `std::optional<Qt::Orientation> m_tiled`, an `m_tiling` guard, and an `eventFilter` override. `tileMdi` splits the viewport rectangle evenly among the shown, non-minimized children, front-most first. It takes no account of minimum or maximum sizes, and it installs the form as event filter on each child and on the area so the tiling can follow resizes. The cascade menu item just calls `cascadeSubWindows()`. The class-5 line actions have no handlers at all; `connectHandlers` only has a comment saying no module exists for them.

I am moving the arrangement out into its own `MdiArranger` object that owns the area pointer, the tiled orientation and the event filtering. The form then holds only `m_arranger` and forwards `tileMdi` and a new `cascadeMdi` to it. That is cleaner than growing the form's filter: splitting a length within per-child limits is a pure function (`MDI_SplitLength`), so it can be tested without widgets. Because the form no longer filters events, `eventFilter` leaves its declaration and `<optional>` is no longer needed here. I add an `event` override in its place, probably for handling that still needs a look in the source file. Edge cases for the split: a total smaller than the sum of the minimums gives each child its minimum, and odd pixels go to the first children. Tests should pin down both of these as well as clamping to the maximums.

For class 5 I declare ten `STEU_L_*Execute` slots, each routed through `runControl`, so confirmation behaves as it does elsewhere. A lookup table maps each action name to a KX3166 request. The tests should check that the lookup returns no command when the class-5 module is absent.